Several places in the codebase lowercase ASCII text with their own hand-written loops or lambdas: header names, the Expect value, signature hex, URL parts and the case-insensitive compare. The common text utilities should offer one shared way to lowercase a whole string, either as a copy or in place, so these copies can go and all callers fold case the same way.

Right now iequals_ascii carries its own fold lambda that maps 'A'..'Z' to lowercase. Other files repeat the same A–Z loop, and the signature decoder folds only 'A'..'F'. I'll add a string-returning lowercase function and an in-place one next to split, and have iequals_ascii use the per-character to_lower_ascii. That character overload probably already sits in the header, so I should confirm it. The in-place function is defined after the copying one that calls it, so the header has to declare both. Then the callers can switch over: the HTTP header names, expects_continue (which becomes an iequals_ascii call), decode_signature and the URL lower_ascii.

Only 'A'..'Z' may change. Neighbours like '@', '[', '`' and '{', digits, and UTF-8 bytes above 0x7F must pass through untouched. The signature path now lowers every letter, not just A–F. Letters outside hex should still fail hex decoding, but that needs a look. Tests should cover mixed case with those boundary characters, UTF-8 input left as is, the in-place form, and iequals_ascii rejecting a length mismatch and non-ASCII case pairs.